When another program or connection is writing to the database, a write done inside a Transaction can fail at once instead of waiting for the other writer to finish. This happens when the transaction reads before it writes. The busy timeout should cover this case just as it covers single statements. A transaction that reads and then updates should wait for the other writer and succeed, as long as the lock is released within the timeout.

Today every Transaction opens with SAVEPOINT, including the outermost one. An outermost savepoint starts a deferred transaction. Its first read takes only a shared lock, and the later write has to upgrade that lock. If another connection already holds the write lock, SQLite refuses the upgrade immediately instead of waiting, because waiting could deadlock. So the busy timeout never helps, and a read-then-write transaction throws DbError. The fix is to start the outermost transaction with BEGIN IMMEDIATE, which takes the write lock up front, where waiting on the busy handler is allowed. Nested transactions remain savepoints. The outermost one must end with COMMIT instead of RELEASE, since no savepoint of that name exists. The destructor already issues a plain ROLLBACK for the outermost case, so only its comment needs trimming. I considered catching SQLITE_BUSY and retrying, but that is clumsier and still has to restart the whole transaction.

The header comment should now describe the class as a write transaction. It should also note that beginning can fail when another writer holds the file past the timeout, or when the file is read-only. The comment on m_outermost needs the same update. For the test, a second connection holds BEGIN IMMEDIATE with an uncommitted insert and commits from a thread after 300 ms. The main connection reads with TableWalk, updates, and commits. The test checks that the write succeeded and that both rows ended up as expected.